The limit form test cannot be built or run in a build without Qt Charts, or where the chart is linked in rather than loaded as a module. It assumes a chart module path and a chart view are always present. It should pass in every build variant, and check what the window shows when no chart is available.

Right now initTestCase always calls UseLimitChartModule with the LIMIT_CHART_MODULE macro, so the test won't compile when that macro isn't defined. opensBesideTheMainWindowWithItsChart also always expects a child widget named LimitChartView. Now that the loader has a built-in variant and a variant with no chart at all (where LoadModule returns nullptr and the window shows only its table), neither assumption holds everywhere. I want to guard both spots with #ifdef LIMIT_CHART_MODULE. I'd rather do that than skip the test, because the rest of the test still applies: it opens the window, checks that it is not modal and reads the year label. The build files probably have to define LIMIT_CHART_MODULE only when a module is actually built, and that still needs a look.

The no-chart branch shouldn't just drop the check. It should assert that the window shows a QLabel named ChartMissingLabel where the chart would be. The form code has to create that label, so that needs checking too. For a static build with the chart linked in, the test probably takes the no-module path. Whether it then finds LimitChartView or the missing label depends on how the build defines things, and I need to confirm that.